The site statistics need a chart of the last twelve months of events. Today only the full month table exists. The chart should end at the latest dated month and cover a fixed span of months. A short history should be padded with empty months, and undated events should stay out. Month labels should read the same as the table's.

Right now monthTable yields consecutive dated months and then always one undated row (month 0). monthTableTexts formats each month inline, writing YYYY-MM, or "без даты" for month 0. A chart needs exactly `count` calendar months ending at the latest dated month. Taking the table's tail directly would pick up the undated row, and a short history would give too few bars. So I'll add lastMonths, which drops the final row and takes the last `count` dated rows. When the history is shorter, it fills the earlier slots with zero rows, stepping back from the last month through monthIndex and monthOfIndex so the count crosses year boundaries. A table holding only the undated row gives an empty result.

I'll also pull the month formatting out into monthText, so the chart and the table label months identically. monthTableTexts then calls it. The header needs QString for that. The test should pin down three things. Four months from a history spanning 2024-01 to 2024-03 must come out as 202312, 202401, 202402, 202403 with their counts. Two months must cut the history to the last two. Undated-only events must give an empty result.